Each native class binder spells out long runs of near-identical lines that bind consecutive method numbers to "push field reference" natives for a kind's fields. The runs in Actor, Missile, Level, Slot, ListBox, Ship and Weapon are verbose and error-prone, since a slip in a method number is easy to make and hard to spot. I want each such run declared once, as a starting number plus an ordered list of fields, with every script-visible binding left exactly as it is.</want>

Today Actor::Bind calls target.SetMethod(PushFieldAddress<ActorObject, field>, n) by hand for kActorState through kActorHitY at 18–21, and for kActorLeftMargin through kActorMaxEnergy at 30–34. The same pattern recurs in the other binders. Each method number is typed separately, so a skipped or duplicated index would silently miswire a script method. These runs are really tables: a first number followed by fields in order. I'll add a variadic template, BindFieldAddresses<Kind, First, Fields...>, next to PushFieldAddress in the field-natives header. It folds over the fields with a counter that starts at First and increments after each SetMethod. The comma fold runs left to right, so the numbering matches list order. That header then needs to include zema_class.h. I'm choosing this over a runtime array of function pointers because a template keeps each field as a compile-time constant, exactly as PushFieldAddress already expects.

I only collapse contiguous runs. Isolated bindings stay as they are, and so does the run that starts with kActorLayer at 23 and kActorExplosionMode at 24, and so do runs interrupted by other natives, like MakeSplintersNative at 22. Only the ranges change in Actor: 18–21 and 30–34. A test should check that after binding, each of those method numbers resolves to the PushFieldAddress of the expected field, and that numbers just outside a run (22, 29, 35) keep whatever they had.